The SAFE balancer window currently starts the DAQ card on its own. It skips the checks that every other card run goes through: the card being ready, the instrument's positions being written into the current item, and the shutter being opened. A balancer run can therefore start on a card that isn't ready, and without the shutter open. The balancer's start should be refused, and should open the shutter, exactly as a normal Start does.

Right now FStarTrek::Load sets the balancer flag, resets the peak flags, and then calls m_source->StartAcquire() directly on the ISafeBalancerSource it was given. That is the raw card start, so none of the window's start path runs. A card reporting an ADC of zero channels would still be started, the shutter would not open, and outside SAFE mode the item would not take the instrument's positions. One option is to teach the dialog about the main window or the mode context. That would drag app-level dependencies into a small dialog. Instead I let the caller hand in the start as a callable alongside the card, bundled in a Surroundings struct. The dispatcher's bStarTrek entry passes a lambda around CardDrivenMode::StartCardIntoCurrent(WindowModeContext(...)), which returns true when the result is non-null.

If no start is handed in, the card is simply not started and the log says "start failed". That is better than quietly falling back to the unchecked StartAcquire. The fake card in the tests no longer needs StartAcquire for this path. Tests should pin down the call order "running, reset, start" through the handed-in start, and that an empty start gives only "running, reset". An end-to-end check should show that the balancer opens the shutter before the card and sets the item's positions outside SAFE mode. A not-ready card should never be started.